When a HEX file holds grid-row bytes that decode to no valid address, saving rewrites them from the grid values. What the file really held is then lost without notice. A load also drops other data that the save cannot write, such as extra ID digits, bytes from 0x4008 to 0x40FF and odd EEPROM records, and the user is never told. A file with no configuration word shows an empty config. Unchanged rows should keep their stored bytes on save. The user should be told once, plainly, what will be lost, and a missing config should be named as such.

Today each grid row carries its address, function and R/G, plus the address and function code strings. Saving re-encodes every row from those values. If a row's stored bytes match no address, the values shown are only an approximation, and the save quietly replaces the real bytes. I want to record, per row, the six hex digits as read whenever the grid values would not give them back. I also keep the address, function and green values that were loaded. A save then writes the stored bytes again as long as the row is still as loaded, and encodes normally once the user edits it. I also need the encoding for a row to exist as its own step, so that I can compare its result with the stored digits. A later edit must be able to update the function code through the same path. ClearRowValues has to clear the stored codes as well. The grid can then show the bytes as "12 34 56" with a hint on the address field, and the CLI JSON can name them.

The load side works on a similar idea. The image marks what it could not keep in an unsaved bitmask. After the records are read and before recognition, I name every flagged part in one warning rather than one warning per line. For a file without a config word, I display a fixed "kein Config-Wert" text rather than an empty string. Tests should round-trip such files and compare the burnt bytes of input and output. Rows holding unmatched bytes must survive a save unchanged, and the only differences allowed are the ones the warning names.